The shared 1 MiB buffer pool hands out buffers from plain array new, which gives no guarantee about where in a page a buffer starts. The kernel copies file data into a buffer several times faster when it begins on a page boundary, and the hashers and the file mover push every byte of a scan through these buffers. Every buffer the pool hands out should start on a page boundary. Callers should see no other difference in how they take and return buffers.

Today take() either pops a buffer off the free list or allocates a fresh one with new char[kBufSize], held in a std::unique_ptr<char[]>. Lease carries that pointer and gives it back to the pool in its destructor, and giveBack pushes it onto free_. Nothing in that path controls alignment. The allocator usually returns a large block that starts some small header's distance into a page, so reads land part way into a page and the kernel's copy into user space runs slower. A fixed page alignment of 4096 is what I want.

I considered over-allocating and rounding the pointer up. That means keeping the raw pointer next to the aligned one so it can be freed later. Aligned operator new with std::align_val_t does the job directly. The catch is that memory from aligned new has to be released through the matching aligned operator delete. So I give the pool a small deleter, FreeAligned, and a Buffer alias for std::unique_ptr<char, FreeAligned>. Then I switch the lease member, the Lease constructor, giveBack, the free list and the local in take() to that type. All of them have to agree, or a buffer would move between smart pointer types with different deleters. The 4096 alignment goes into a named constant, kBufAlign, next to kBufSize, and <new> is needed for align_val_t. Lease's public data() and size() should not change, so callers probably need no edits. Recycled buffers keep their alignment because they never leave the pool in any other form.

A test should take several leases, both fresh and recycled after a lease ends, and check that each data() pointer is a multiple of kBufAlign. It should also run a hash or a copy end to end, under a leak or sanitizer build, so that a mismatched delete would show up.